This test file includes many per-component headers one by one, like the decimal, message file, seq file, volume, self process, wstring, expr parser, keyword and node table headers. That couples it to internal file layout. It should include each area's umbrella header instead, so the includes stay short and survive headers being reorganised.

Today the file pulls in individual headers from several areas. From core it takes values/decimal, files/message_file, files/seq_file, files/volume, sys/self_process and text/wstring. From lang it takes parse/expr_parser, parse/keyword and eval/node_table. Each area appears to offer one aggregate header: values.h, files.h, sys.h, text.h and parse.h. So I replace each group with the matching umbrella. lang/eval/eval.h is already included, so node_table.h can go, as long as eval.h pulls it in. That needs a check. I keep the headers that are test-only or specific, such as message_file_test_support.h, builtin_env.h, var_test_fixture.h and test_support.h, because they are probably not part of any umbrella.

The same sweep touches other sources, so it is cleaner to do it everywhere than to handle each file alone. The main risk is that an umbrella leaves out a header that was included before. For example, the keyword declarations need to come through parse.h, and node_table through eval.h. If one is missing, the build fails at compile time, so a clean build of this test proves it. There is no behaviour change, and the existing tests should pass unchanged.